Each row in the depot's store is larger than it needs to be. The kind tag and the dead flag sit after six four-byte fields and get padded out. With millions of rows that wasted room adds up. Rows should fit in 24 bytes, and the store should refuse new entries cleanly when it runs out, rather than misbehave.

A Row today holds six four-byte fields: no, typ, chg, obj, prp and at. After them come a one-byte Held and a bool, which makes 26 bytes, padded to 28 for alignment. Held has only six values and dead needs one bit. I can pack both into the same 32-bit word as the property's entry, with 28 bits for prp, 3 for the kind and 1 for dead. I pick prp to shrink, not at, because at also carries byte offsets into the texts arena, which need the full width. Keeping obj whole also leaves object lookups untouched. Kind access goes through small getter and setter functions, because every place that read or wrote held has to change. A static_assert pins the size at 24.

Limiting prp to 28 bits caps idTable at 2^28 entries. entryOf must stop handing out new slots at that bound. It should trace the failure and return 0, which probably works as a "no entry" marker if slot 0 is reserved; I need to confirm that. directAdd, and probably directUpdate, must then refuse on a 0 entry. Moving at ahead of prp changes the field order for aggregate initialisation, so appendRow and any other brace-initialisers need reordering. A test should check the size, round-trip every Held value with dead set and cleared, and check that entries near the limit are refused.